Saving the calendar options (first day of week, day-name style, calendar panel) should be one save. Today each option may be written on its own, so the settings file could briefly hold some new values and some old. Any failure should be reported straight back to the caller, not left on the shared settings editor. When the settings file is named by a full path whose folder no longer exists, the save should fail with an error and leave no folder behind.

CalendarPrefs::write takes the TIniEditor and reports failure only through its return value. Callers then read ini.lastWriteError(), which is state kept on the editor. I suspect write sets SDoW, DayNames and CalPanel through three separate editor writes, and each one likely replaces the file. That means a crash or a failed write partway through leaves a file with a mix of old and new values. Reading the error from the shared editor also ties the caller to whatever that editor last did.

I want write to save all three keys in one replacement and to hand back an error string through an optional QString pointer. The settings transaction looks like the right tool, because it already gathers edits and replaces the file as a whole. Its constructor now takes a MissingFolder choice. With Make, it creates the target's own folder. Otherwise, it only creates the standard home folder for application-path or configuration-directory locations, and only when the target lies inside it. For PathInFileName it creates nothing. The calendar save should probably use the no-make choice, since a single user-named path whose folder has gone should fail rather than quietly bring that folder back. I still need to check what the other callers of the transaction pass, so their behaviour stays as it was.

The tests should cover three things. First, start from a file holding all three keys, save new values, and check that the file is replaced exactly once and ends with the expected bytes and CRLF line endings. Counting replacements only works on Linux, so the test skips elsewhere. Second, a PathInFileName editor pointing into a missing folder should fail, give a non-empty error, and leave the folder absent. Third, the existing test for blocked writes should read the error from the new out-parameter.